Every time the record grid asks whether a cell is editable, it asks the service again for the row's work bill settings and whether quality inspection has been done. This happens on each cursor move and repaint. While this workstation holds the task that guards a work bill, nobody else can write to that work bill, so these repeated reads are wasted round trips. The wanted behaviour is that settings read under a held task stay as they are until this workstation writes or the task is taken again. Work bills not under a held task should still be read fresh each time.

Right now ReportCellRules::CanEditReportCell calls InfoOf(number) and IsQualityInspected(number) directly. Each call goes to GetWorkBillInfo on the shop proc, and for a new row it also calls isExistWB first. Nothing is kept. A row that holds a task does give a guarantee, though: rowLocks[row] in new-row mode, or historyTaskId in edit mode. No one else writes the work bill while that task is held. So I'll keep what was read in WorkbenchState, keyed by task id, and record the work bill number next to it.

Keying by task rather than by row or number takes care of re-acquisition for free. A task taken again gets a new id, so it reads anew. I still have to drop the entry when ReleaseRowLock ends the task, clear everything in ReleaseAllRowLocks, and clear it in RestampAll, because our own write may have changed what the rules read. The guard has to compare against the work bill in the cell, not a number still in the editor. If a clerk types WB2 over WB1, the answer for WB2 must come from a live read, and the WB1 entry must not be reused. If a stored entry's number differs from the one asked about, it is treated as missing. Quality inspection is read lazily into an optional on that same entry, so it is only fetched when an HGS-like column asks for it. The isExistWB check can be skipped when an entry already exists, since the service checks again at every write. ReportCellRules.h then needs the full WorkbenchState include instead of a forward declaration.

The existing fee test reuses the row's task across cases with different settings, so it must clear heldWorkBills between cases. A new test should walk through several steps. Settings changed behind a held task stay invisible. Re-acquiring the lock reads anew. RestampAll reads anew. A different number typed in the editor is read live and not served from the entry.